A window's frame size is read from a window property that any X client may write, and the placement trusts it as told. A frame with absurd sides, such as 16384 pixels each, shrinks a new window to almost nothing or pushes it off the screen. The same happens to a window placed again from the frame geometry the toolkit keeps. Such a value should not count as a frame. Even with a large real frame, the window's contents should stay on the screen and keep at least their minimum size, and the frame should reach past the screen's edges instead.

Today `place` takes the screen under the pointer, shrinks its size by the frame margins, and bounds the requested size by that room, with only a floor of 1×1. Frame margins larger than the screen therefore squeeze the window to a single pixel and ignore `request.minimum`. The candidate frames are positioned inside the screen, and the contents are simply the frame with its margins removed. With huge margins those contents fall outside the screen. Nothing in this file decides whether a told frame is believable, so the placer takes whatever the property says.

I want two guards. First, a predicate in this file, `isFrame`, that accepts a frame only if no side is negative and neither the larger horizontal side nor the larger vertical side is more than an eighth of the screen's width or height. I'll multiply in `qint64` so that huge margins cannot overflow. An invalid screen size rejects every frame, even an all-zero one, which seems acceptable. The placer can use this to drop bad values instead of each caller making up its own bounds. Second, `place` itself has to cope with any large frame. The least size is the minimum, bounded by the requested size and by the screen. The size is the requested size bounded by the shrunk room and then expanded to that least size and to 1×1. Every returned rectangle, whether from the zero-cover candidate, the one fitted into free area, or the best candidate, goes through a helper that removes the margins and clamps the result to the screen. On a screen smaller than the minimum, the window then fills the screen exactly.

In `apply`, the check for whether the window is visible goes. The native window's frame is now whatever Qt read from the property, so any widget that already has a handle is positioned by its contents through `setPosition`. Only a widget with no handle yet is moved by the frame's corner. The placer, which is another file, needs `frameOf` to filter told frames and a frame told earlier, and it should stop rebuilding the previous geometry from `frameGeometry`. A frame that fails the check must not end the following of the window.

Tests should check that frames like 16384 on all sides, a top of 2000, or sides of 900 keep the contents inside the screen and at least the minimum size, and that a tiny screen is filled exactly. They should probe `isFrame` right at the one-eighth limits, with negative sides, and with an empty screen. At the placer level, a hostile told frame should leave the geometry unchanged and keep the following alive until a real frame arrives.